The grid's header declares everything at once: the column description, the table model over a record set, the item delegate, and the grid view itself. Any code that only needs to describe columns or work with the model has to pull in the whole view and delegate, along with their Qt dependencies. I want the column description and model to be usable on their own, and the delegate to live separately, without changing how any of it behaves. Code that includes the grid header today should keep compiling unchanged, and the grid's editing, painting and lookups must stay exactly as they are.

Right now the grid header starts by including the record set header and then declares three things before the view: `GridColumn`, `GridModel` (a `QAbstractTableModel` with `Q_OBJECT`) and `GridDelegate` (a `QStyledItemDelegate`). `GridColumn` is a plain struct holding field, title, width, alignment, colours, check-box, date, money and lookup settings, plus a `QPointer<RecordSet>` for lookups. `GridModel` holds the columns, the message box pointer, `rowsChanging`, the `roleProvider` and `beforeSetText` hooks and the lookup cache. `GridDelegate` chooses and fills the editors. The header pulls in `QAbstractTableModel`, `QSet`, `QPointer` and `QStyledItemDelegate` and forward-declares `IMessageBox` only to support these classes.

The problem is coupling. Anything that builds a model or a column list has to include the view header, and with it `QTableView` and the delegate. Editing the delegate also recompiles everything that uses the grid. These three classes have separate jobs, so each should get its own home.

My plan is to move `GridColumn` and `GridModel` unchanged into a model header, and move `GridDelegate` into its own header and source, where the editor logic goes too. The grid header then includes the model header in place of the record set header. That keeps every current user compiling, because anyone who includes the grid header still sees `GridColumn`, `GridModel` and `RecordSet` through it. I considered forward-declaring `GridModel` in the grid header instead, but the view's inline code and its users very probably touch `GridColumn` by value, so a forward declaration would not be enough. `QColor`, `QHash`, `QTableView` and `<functional>` stay in the grid header because the view still uses them. The includes and the `IMessageBox` forward declaration that only the model or delegate needed go with those classes.

Two things need care. Both moved classes carry `Q_OBJECT`, so the build has to list the new headers and source for moc, or linking fails on missing meta-object symbols. The delegate's column lookup relies on `qobject_cast<const GridModel*>` on the index's model, and that only works if the model's meta-object is generated. I also still need to check whether the grid view refers to `GridDelegate` by type, for example as a member or when it installs the delegate. If it does, the view's source or header must include the delegate header. The delegate source itself needs the model header and the field rules header for the date input mask.

The delegate's behaviour must carry over exactly. A lookup column gets a non-editable combo box filled from the lookup record set, with `lookupName` as the text and `lookupKey` as the data. A pick list gets an editable combo box. A date column gets a masked, frameless line edit, and a cleared date is stored as empty text. Columns with `inputMethod` off disable the input method on their editor. Elision follows the column's `elide` flag.

For tests, I would pin down that a unit can include only the model header, build a `GridModel` over a `RecordSet`, set columns and read display text and lookup names without the view. I would also test the delegate through a model index: each column kind produces the expected editor type. A lookup combo writes back the key and does not write the shown name. A blank masked date writes an empty value. The existing grid tests should pass untouched, which shows that the grid header still exposes everything its users relied on.